On Windows the program's standard Qt dialogs and buttons appear in English even though the interface is in Bulgarian. No Qt installation exists there to supply Qt's own Bulgarian texts. Those built-in texts should appear in Bulgarian on Windows too, as they already do on systems with Qt installed.

Right now installBulgarianQtTexts creates a QTranslator parented to qApp. It loads "qtbase_bg" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On failure it deletes the translator and returns false. On Linux that path points at the system Qt's translations, so it works. A deployed Windows build has no such directory, so the load fails and Qt's own strings stay English. The fix is to ship qtbase_bg inside the program's resources and try that location first, under ":/quadrelon/translations". If it isn't there, the code falls back to the system path.

Trying the resource first, instead of picking one path per platform, keeps a single code path. Any build that embeds the file then uses it. Both loads go through the same translator object. A failed load probably leaves it empty, so the second attempt is fine. The build files still need work so that qtbase_bg.qm is copied into the resource under that prefix on Windows. That needs a look. A test should check that the function returns true when the .qm file is in the resources, and that it still returns true through the system path when the resource is missing.